The image tools (fast and AI background removal, social export) each add a card to the window's generation queue while they run. That clutters a queue meant for generations, and those cards offer no cancel and keep no generation time. Social export is also refused while a generation or a settings-changing tool holds the busy gate, even though it changes no setting. The tools should report only through their toasts and leave the queue to generations. Social export should run alongside a generation or another tool instead of being turned away.

Right now every tool run in ImageToolActions opens a job on a GenQueue built by toolQueue(). That queue is made from the window's generation state and the app's shared clock, with a model-name callback that returns an empty string. The fast and AI background removals enqueue removeJob or removeAIJob after the first toast. Social export enqueues socialJob(preset) for a single format, or socialAllJob for all of them. When the outcome comes back, each run closes its job with finishJob, and the error comes from jobError: the message of the first outcome that has no image. So the tools mirror, as queue cards, what their toasts already say.

The cards don't fit the queue. By the header's own comment, their jobs name no model, so the queue can offer no engine cancel for them and keeps no generation time. They sit among generation cards as rows the user can't act on. Separately, exportSocialTask checks BusyGate::forWindow(ctx).reason() and, if there is a reason, shows it as a toast and returns. That guard's comment worries that an export started under overridden settings would land among that work's results. But the export only crops and stamps an existing image. It changes no setting and doesn't take part in a run's results, so refusing it just blocks the user for no benefit.

I could keep the queue entries and add a flag so the queue knows they can't be cancelled, but that keeps the clutter. I'm dropping the tools from the queue completely. I'll remove toolQueue(), jobError, socialJob and the static label strings removeJob, removeAIJob and socialAllJob. The GenQueue and BusyGate includes and the GenQueue forward declaration go too. The toasts stay as they are: the "removing…" toast before the work and the outcome message after it, and one "exporting" toast per preset. The export keeps its early return on an empty preset list and its missing-source handling. Where the gate check was, I'll leave a short comment saying the export runs beside a generation or a tool.

There are edge cases. The `if (!self) co_return;` check after the await still matters, because toolEnded and the final toast must not fire on a destroyed object, and it now guards only those. The history record still happens before that check, so an image is still recorded in the project it came from if the actions object goes away mid-run. Export failures used to fail the queue job, and now they show only through each outcome's toast, which is already emitted. The removal tools never checked the busy gate here, and that stays the same.

Other places need updating. The header comment changes to say runs report with toasts, that the queue's cards are for generations, and that export runs beside a generation or a settings-changing tool. The visual boards that laid out BackgroundToolsCard and SocialExportCard "while a generation holds the busy gate" no longer show a distinct state, so I'll drop the cards from those boards and trim the file's description. Anything else that referenced the removed label constants probably needs a look too.

For tests, each removal and export case should assert that t.jobs() is empty while the history and toast expectations stay unchanged. Test names that mention jobs get renamed to mention toasts instead. I also want a test where social export started during a running generation goes ahead and records its crops rather than toasting a busy reason.